When a modified mannequin picture cannot be written back to disk, the user only sees the raw system error in a box titled "Information". The save then carries on as though it had worked. The user should get a clear message in their interface language saying the mannequin was not saved, followed by the system's reason. The work should stay open and modified.

Right now SaveMannequinIfModified calls platform::saveBmp, and on failure it passes the bare error string to messageBox with a hard-coded English "Information" title. Then it goes on to clear ProjectModified and DrawingEdited and reset the session, so the edits look saved when they are not. I want a localized message built the way mannequinCapacityMessage already builds one. It uses the same five-language table with the "Message de Couturaline"-style titles, and it gives back a KindMessage whose text is the translated lead-in line followed by the system reason. The language index goes through the existing language() helper, so a language id outside the range still falls back safely.

The caller also has to stop the command with platform::Abort, as a failed project save does, so the modified flags are not reset. The header needs the declaration as well. A test should check, for each language id and for one id out of range, that the text is the matching prefix plus the reason and that the title matches.